Loading a large CSV price history is slower than it should be. The reader searches for each line end separately and then walks every field of every row one at a time. I want it to read big files noticeably faster while giving exactly the same bars, skipped-row report and row count as it does today. That covers quoted volumes with thousands separators, mixed CRLF and LF line ends, blank lines, stray control bytes, bad dates and files with no final line feed. Any change in what gets read would silently corrupt users' price histories.

Right now `LineCursor::Next` finds each line end with `text_.find('\n', pos_)`, one search per line. Each row is then split by a `CsvFieldReader` that goes column by column. On numeric columns it first tries `NextPlainNumber` when the layout has no decimal comma, and otherwise it falls back to `Next` and `ReadCsvNumber`. That is correct, but it is one scan per line and one call per field. My plan is to take the line feeds from bit masks over 64-byte blocks, clearing the lowest set bit as each line is passed. For rows, I want a fast pass over the separator positions that reads a whole field as a plain number, with the existing field-by-field reading kept as the fallback.

The fallback shape matters more than the speed trick. Quoted fields, decimal commas, a field holding a NUL byte, and rows shorter or longer than the layout must all still go through the old path and come out unchanged. So I want the fast path to be able to say "not mine" and hand the row back, rather than try to cover every form itself. A single `find` call per line would be simpler, but the mask approach amortises the scan across many short lines, which is where price files spend their time.

The risk moves to block edges. A line end, quote, separator or the end of the text can fall on, just before or just after a 64-byte boundary, and the mask code has to carry state across that boundary. `NextLineFeed` must return `text_.size()` when the chunks run out, so the last row is kept when no line feed follows it. I also need to be sure a short final chunk never reports a feed past the end.

The first test I write builds 150 daily rows. Their open and high carry ".5" followed by zero to six zeros, so every later field, quote and line end shifts from row to row and crosses block edges in many positions. Every third row's volume is quoted with a thousands comma. Odd rows end in CRLF and even rows in LF. A " \t\n" blank line follows every tenth row. Row 77's high contains a NUL byte, and there I expect the bar's high to equal its close. Row 100 has the date 2021-02-30 and must be reported as "1 row skipped: line 112". The file has no final line feed. I check `rowsInFile` is 150, that 149 bars are stored newest first, and that each bar matches.

The second test pins the end of file precisely. It pads the last close, "3." plus zeros, so the text is 63, 64, 65, 79, 80, 81, 127, 128 or 129 bytes long, with and without a trailing line feed. It asserts three bars, "4-Jan-24" as the newest and closes 3 and 1.

Since rows will be read along a new route, I also pin the current year-month-day rules so the date handling does not drift. The cases are 2000-02-29 accepted and 1900-02-29 rejected, 2023-02-29, 04-31 and month 00 rejected, 1899 and 2100 outside the range, and a one-digit month and a trailing blank both accepted. Trailing text after the date and a letter O in the year are rejected. The skipped lines must read "8 rows skipped: line 3, 5, 6, 7, 8, 10, 12, 14". The five kept dates and their closes must come out in newest-first order.